Start retry delays should leave the application store entirely. Today a list of delays between start tries of a component is passed through every start path: start, the three mode starts, startApp, planStart and applyRunAppSet. The running store keeps its own copy and wraps those calls just to pass it along. The list is empty unless configured, and it makes every start signature and the clock's documented role more complex. Starting, the start queue and run-set application should behave as they do without configured delays. The store's start interface should no longer take or expose retry delays.

Right now `AppStore::start` takes a `delays` vector and hands it to `startUpdateMode`, `startCheckAllMode` or `startStandartMode`. Each of those passes it to every `startApp` call, and `startApp` passes it on to `planStart`. `planStart` stores it in `planDelays_` for the queue. There is also `startRetryPending`, which reports when a start in progress is waiting out a retry delay. The clock comment says the clock serves both answer deadlines and retry delays. `RunAppStore` has a private `retryDelays_` with `retryDelays()`/`setRetryDelays()`. It also has thin `start` and `applyRunAppSet` overloads that exist only to supply that member, plus `using` declarations to keep the base versions visible. That is a lot of plumbing for a value that is empty unless someone configures it.

I want to remove the parameter everywhere rather than default it to an empty vector. A defaulted argument would leave `planDelays_`, `startRetryPending` and the retry-wait handling in the queue still there, half alive. With the parameter gone, `start`, `startStandartMode`, `startUpdateMode`, `startCheckAllMode`, `startApp`, `planStart` and `applyRunAppSet` keep their other arguments in the same order. `planStart` keeps its `announce` flag and its optional strategy, where null still means the standard strategy. `planDelays_` and `startRetryPending` go away, and the clock comment shrinks to answer deadlines only. In `RunAppStore` the wrappers, the `using` lines, the accessors and the member all go. `update` then calls `planStart(restart, false)` and `applyRunAppSet(runSet)` on the base directly.

Other parts need a look. The .cpp code that advances starts probably reads `planDelays_` when a component start fails, and that branch has to become a plain failure instead of a scheduled retry. Whatever drives the event loop probably asked `startRetryPending` for a wake-up time, and that call has to go. Anything that called `setRetryDelays`, probably configuration loading or startup, needs to stop doing so. Check-all mode with an empty agent address still uses the check-only strategy for every name. With an agent address, it still checks the agent, stops, restarts it on the side address and then starts the others. The only difference is the missing argument.

Tests should pin down a few things. `startApp` with a strategy still queues, runs to the end and reports `isStarted`. A component whose start fails ends the start at once instead of waiting for a delay. `planStart` with `announce` true or false still queues missing dependencies first and throws `BadAppName` for unknown names. `applyRunAppSet` on the running store still stops what is outside the set and queues what is inside.